The Level Management window still talks directly to the old ROM session, while the rest of the editor now works through a single track document that owns the open ROM and its saving. It also words its prompts in its own way. It builds the "changed on disk" question and the failed-copy message from helpers only it and the main window use, and it carries literal strings for success and read-only failure. The window should work against the document like everything else, and its questions and notices should read exactly as they do elsewhere. That keeps one wording per situation and one owner for the ROM.

Today `LevelManagement` holds a `RomSession&` and reads `session_.rom.levelTrack` and `session_.rom.curLevel` in `Form_Load`. It writes through `session_.writeLevelTable`. The save handler, `cmdSave_Click`, handles five kinds of outcome. `Status::ChangedOnDisk` asks a yes/no built by `changedOnDiskQuestion(outcome.detail)`. If the answer is Yes, it retries with force set to true. Success informs "Track List Saved!" and calls `finish(true)`. `LibraryMissing` informs the raw detail, but only when the detail is non-empty. `FileFailed` goes through `fileFailedMessage(detail, reason)`. Everything else gets the read-only sentence. So the wording is split across a shared helper header and literals in this file.

The document that now owns the ROM is the natural dependency. The main window and the edit tools are moving to it as well, so this window should take it in the constructor. It should reach the ROM through `document_.rom()` and save with `document_.writeLevelTable`, keeping the same force argument on the retry. The header's member and constructor change to match, and whoever constructs the window needs a look to pass the document instead of the session. For the text, I want one function that turns an `Outcome` into its message, plus named constants for fixed sentences like the saved notice and the read-only notice. Keeping `file_messages.h` and adding the two literals would work, but the main window is dropping that header too. Leaving this file on it would keep two sources for the same prompts.

One behaviour shifts and I want to be deliberate about it. `LibraryMissing` used to fall through to the read-only sentence when its detail was empty. Now I route `LibraryMissing` and `FileFailed` both to the outcome's own message and leave the read-only constant for everything else. That means the shared message function must give a sensible sentence for a library-missing outcome with no detail. I still need to check that it does. The changed-on-disk question must also still mention the file, presumably from `outcome.detail`. The failed-copy message must still include the reason.

The rest of the window stays as it is: the level list, the clamped `curLevel` selection, the scroll bar range up to `kHighestTrack`, and `finish`. I'll also reword the comment on `setInvertedControls(false)`. It should state what the arrow keys do, Right raising the number, rather than recount what used to go wrong. I'll split the long `setCurrentIndex` call so it fits the line width.

A test should use a fake `Prompter` and a document whose write returns chosen outcomes. Success should inform the saved constant and close. Changed-on-disk answered No should write once and inform nothing more. Answered Yes, it should write a second time with force set. `LibraryMissing` and `FileFailed` should produce the same text the shared message function gives for those outcomes. Any other failure should show the read-only constant. `Form_Load` should still pull the table and the current level from the document, clamped to the last level.